The vector run code has drifted from the project's formatting style. In the run-log header, trailing comments in `VectorResult` are misaligned, and a comment on `Result()` runs past the line limit. Nearby calls that build stage lists are also wrapped oddly. The source should match what the formatter produces, so diffs stay clean and reviews stay focused on behaviour.

In `VectorResult`, the trailing comments on `blocks` and `deviceBlocks` sit at a different column from what the formatter would choose. The comment on `VectorRunLog::Result()` puts "The thread that runs the command, after the device stage." on a line that is too long. The same drift shows up in the simulate and analyze code. There, one `stages.push_back` call is split where it would fit under the formatter's break rules, and the other is split across argument lines when the formatter would break after the opening parenthesis. None of this changes behaviour. It is only layout, so it is cleaner to reflow these spots to the formatter's output than to hand-tune a different layout that the next formatter run would undo.

The comment reflow must keep the wording exactly as it is, breaking only before "the device stage." The field initialisers and the stage lists stay the same. A test cannot pin down layout. The check that matters is that a formatter run over these files leaves nothing to change and that the build and existing tests still pass. Other files in the project probably need the same formatter pass, and that is worth a look.